Frame message codes are bare integers today, so nothing ties a code to the type of payload it carries. Every handler and test casts `w` by hand, and a mismatched cast compiles silently. Each code should carry its payload type, so handlers can read a message's data without ad hoc casts and the compiler catches mismatches. Existing comparisons and switches must keep working.

In this nonclient test, the message recorder compares `m->code` against `kFrCodeHitFrame`, `kFrCodeNcState` and the range from `kFrCodeNcMoveStart` to `kFrCodeNcSizeEnd` as plain integers. It reinterpret_casts `w` to `FrHitRecord` or `FrNcStateMsg`, and `ExpectState` checks `g.code` against `kFrCodeNcState`. Once the codes become typed descriptors declared in a new codes header, these integer comparisons no longer compile as written. I could give the descriptor an implicit conversion to `uint32_t` and leave call sites alone. But then a case label or a broadcast registration could quietly drop the type information, and it is unclear whether such a conversion works in a constant expression for case labels. I'd rather be explicit and spell out `.code` wherever the raw number is meant.

The header has to be included here. The same mechanical edit is needed in the nonclient source, the dialog tests and the place proc. In the procs I can also swap the casts for `FrWParam(code, w)`, which deduces the payload type. Here I keep the casts for now, since the test only records messages and fills in hit results. The range check depends on the move and size codes staying contiguous, and I need to confirm that. The existing hit-test and state-expectation tests should pass unchanged, which shows the numeric values didn't move.